Across CServerCore, every read or write of a field guarded by m_stateSection uses its own hand-written scoped-lock block. That boilerplate repeats in dozens of places and makes mistakes easy, such as holding the lock too long or forgetting it. Access to the guarded state should be uniform and concise, with behaviour unchanged.

Today TakePendingPaths opens a scoped block, takes m_stateSection, copies m_pendingTaskWaitMs into a local, and only then computes the deadline and takes m_pendingMutex. The comment there matters: the two locks are never held together. PendingLoop does the same with m_pendingPollIntervalMs before calling m_pending.WaitForStop. The same pattern appears in the setters, the getters, BindSocketPort and StartServerInitial. I'll add a pair of small member templates to the class, CopyUnderState and StoreUnderState, that take the lock, copy or assign, and release. I prefer them over a general "run a lambda under the lock" helper because nearly every site is a single load or store, and returning by value keeps the lock's lifetime obvious.

The key edge case is lock ordering. CopyUnderState must finish before the unique_lock on m_pendingMutex is built, so I keep the deadline as a separate statement ahead of it and keep the comment. In PendingLoop, the argument is evaluated before WaitForStop runs, so the state lock is not held while waiting. StoreUnderState's deduced T must match both arguments, so any call whose value differs from the member's type probably needs a cast. Tests should show that the wait and poll intervals set through the setters still take effect.